The same dispatch loop is copied in several places: the step's begin/normal/end events, the alarms, the mouse events and this file's rectangle checks. Each copy walks the dispatch list object by object and re-checks positions against the live instance lists. They should share one implementation so their ordering and skip rules cannot drift apart.

Here raiseWhere copies DispatchList(ev_other, number), because event code may rebuild the tables. It then walks each object's InstancesOfObjectOnly list by index, re-reading the live list on every pass. It skips destroyed instances and calls PerformEvent(in, in, object, ev_other, number) when test(in, r) holds. The step code and the mouse raiseFor carry near-identical loops where only the filter differs, and the alarms carry a similar one that also counts each alarm down. So I move the loop into a shared dispatch header, which exposes a raise-where helper that takes a predicate. raiseWhere becomes a single call whose lambda captures the rectangle and forwards to test. The rectangle is still taken once, by reference, as before.

The alarms need the object index for PerformEvent, which is why there is a separate per-instance visitor. The shared helper has to keep three things: the copied object list, the re-check of the list size on each pass, and the check of the destroyed flag before the predicate. A test should check that an instance created or destroyed during an outside or boundary event is still handled in the same order as before.